Requests that only servers may send, such as FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST, are accepted today because the peer declared a server node type when it logged in. Each handler checks that declaration and the payload size separately. We want these requests served only when the peer has proved its server role on that connection, signed under an operator this network trusts. A node that logs in as a server should send that proof first, and a regular node should put nothing new on the wire. Both the accepting and the connecting side need tests over real connections.

Right now the push participant handlers gate themselves. sk_push_handleFeedClusterRequest and sk_push_handleClusterDownloadStartRequest each call sk_fw_connection_peerIsServer(conn), log a warning and return if the answer is no. Each then checks the payload on its own: the feed handler against kFeedClusterMin and kFeedClusterSize, the download-start handler against CRIDSIZE. So "server" only means the node id the peer presented at login. The proof primitives already exist and have unit tests here, including proof_make, proof_verify, certificate files, renewal and TestOperator. None of that is tied to what a connection actually accepts.

The real need is that the role check and the field check belong in one place: the message table, applied before dispatch. Only proven peers should reach a server-only handler, and only with every field present. That lets me drop the per-handler peerIsServer calls and size guards and rename kFeedClusterMin to kFeedClusterCounts, since it now only locates the counts. I could keep the handler checks and add a proof lookup beside them, but then every new server-only message would have to remember to do it. The part of an existing PushParticipantTest case that calls the handlers directly with kInvalidHandle to show refusal no longer fits that design, so it goes. That fixture sends requests to itself, so it now needs operator_keys set and the node enrolled, because the node must prove its buddy-server role to itself.

For the wire tests I need a bit more from the fake-peer helpers. turn_until runs the timer and connection polls until a condition holds, giving up after 10 s. PeerSession needs public_key() and peer_key() so a test can build a proof over the session's own key-agreement keys.

On the accepting side, the fixture starts a regular node that trusts op_. It lists serial 5e in revoked_certificates, binds 127.0.0.1 in the 46500 range, and registers "77" with a counting handler that answers "72". A client thread logs in with a BS node id via D8, waits for "42", runs a script and reports the first frame back, or "" when the node closes the connection. The cases are:
- declared a buddy server but proved nothing
- a good proof for this connection, which is the only one served
- a proof whose signature covers another node's key
- keys swapped
- an expired certificate
- a certificate from an operator the config does not name
- the revoked serial
- a good proof followed by a payload one byte short of CRIDSIZE
- the proof sent twice

Every refused case must close the connection and leave the handler count untouched. A final visit sends a plain "T1" and must still get "T2", so ordinary requests stay open to anyone.

On the connecting side, a parameterised test runs the node as RN, BS and SS against a FakePeer. Two "T1" messages are queued before login. For servers the peer must see S1 first, then both T1. That S1 must verify against own_ and the session keys with no fault and the right node type. A regular node sends just the two T1. In every case the answers come back as "one" then "two". That pins down that the one-way proof never takes a reply slot meant for a pending request, and that it jumps ahead of messages queued before login.

TearDown stops the connection, message, bandwidth and timer modules, forgets the node id, resets the config and removes the temp directory. Each visit uses a fresh socket, so the cases are independent.